Typing into a form's field and then closing the form without leaving that field loses the text. This happens with the close box, File > Exit, or the desktop ending the program. The save question is never asked, because the record does not look changed. Unsaved typing should count as an edit: the user is asked, and on Yes the text is stored.

Today OnCloseRequest asks about saving only when settings_.CANCELACTION is set, the window is editing, discardOnClose_ is false, we are not closing down, and RecordChanged() is true. RecordChanged only sees what has already reached the record's variables. A field takes its text into its variable when focus leaves it. The close box, File > Exit and the desktop's end request take no focus away, so text still in the last focused control is invisible to that check. I will take that text first. If the control at lastFocused_ reports modified(), I call update() on it, and after that RecordChanged sees the value. update() can fail when the text does not fit the variable. That is still a change the user made, so I treat a failed update as a reason to ask too, instead of dropping it silently.

I do this only while editing and not closing down, since nothing can be asked then. It also has to tolerate a null window or a missing control. Tests should type a character into a field without leaving it and then use the close box and a SIGTERM. They should check that the save question comes up, that Cancel keeps the window open, and that Yes stores the typed text.